The 2D match engine misplays several situations and its box score is incomplete. When the ball holder is himself the most open player on his side, he passes the ball to himself: he stops dead and draws a steal attempt every other tick instead of driving to the basket. Dunks are attempted from any distance. Free throws are rolled as if they were contested jumpers from the line. Assists and turnovers are never counted. The match should play and score like basketball: drives to the rim, dunks only under the basket, a proper free-throw chance, and credited assists and turnovers.

In `Update`, the pass rule picks `mate`, the most open player on the holder's side, and then reasons about who is forward and who is not. Nothing excludes the holder himself. When every teammate is tightly marked and his own defender is a metre off, `FindOpenTeammate` returns `this`. The holder then runs the pass path towards himself: he stops moving, and the pass draws a contest every other tick. I want a guard at the top of the rule for `mate == this`. He keeps the ball and sets `target` to `Basket()`. He calls `Dribble()` only when the nearest opponent found by `FindNearest` is inside a reach of 1.15 m, which probably makes that defender contest the ball. A defender farther off should not get a free poke every tick. Filtering the holder out of `FindOpenTeammate` would be the obvious alternative, but then he would pass to a marked mate, which is worse basketball than driving.

`Shoot` decides a dunk with a bare `CoinFlip()`, so a player 8 m out can dunk. I want the coin flip to apply only when `d` is under 2 m. Beyond that the shot always goes through `RollTwoPointer`. This keeps the existing 50/50 mix at the rim and leaves the dunk table alone.

`RollFreeThrow` reads the two-point table at `TruncatedKey(distance)`, which is the same row as a contested jumper from 3–4 m. A free throw is unguarded and should sit somewhere between a layup and a longer jumper. It needs its own row. I plan to change `RollShot` so it takes the lookup key, not a distance. The two-, three-pointer and dunk rolls pass `TruncatedKey(distance)` as before. The free throw passes a fixed key of 99, far beyond any court distance, so it cannot collide with a real row. The free throw then ignores its distance argument. One risk is that the shipped two-point curve may have no point at 99. In that case the lookup probably clamps to the farthest row and free throws get much harder. The data still needs a look for that row.

For the box score, the player gains `assists` and `turnovers`, and the match tracks `lastPasser` and `lastPassTick` against `playTicks`. A completed `Pass` records the passer through `NotePass`. A made two or three calls `NoteBasket`. That credits the passer only if he is not the scorer, plays on the scorer's side, and passed within `kAssistTicks`. It then clears the record so one pass never yields two assists. A turnover is counted for the loser in `WinBallFrom` and for the passer when a pass goes astray. Both places clear `lastPasser`, so a stale pass from before the loss of possession cannot be credited later. I still have to check where `playTicks` is advanced. If nothing advances it, every later basket falls within the assist window.

Setup and `Teardown` must reset the new match fields. The player header changes `RollShot`'s parameter name to `key`. Elsewhere in the same round of work, the level factors and foul handling move as well, but that is separate from this file's logic.

Tests should pin down the following. First, a holder who is his own most open player keeps the ball, completes and fails no passes, heads for his basket and moves toward it. A marker at 1.0 m loses contest energy; one at 1.5 m does not. Second, shots from 2.5 m never count as dunks, while shots from 0.5 m give some dunks but not all. Third, with a table that penalises the key-4 row and favours key 99, `RollFreeThrow(4.25)` succeeds while `RollTwoPointer(4.25)` fails. Finally, the shipped two-point table should get no easier with distance.